The graph option dialogs (gallery, colours, titles, gridlines, fonts, marks) and the rest of the viewer's windows fetch their captions straight from the language table and, where a message has placeholders, fill them in themselves by wrapping the lookup in a separate formatting call. Every widget is therefore tied to how the table works, and the "look up, then format" pattern is repeated across many files. I want UI code to ask one display-facing text layer for a numbered string, or a numbered string with its arguments filled in, so those rules live in one place. The visible text must not change.

Today these dialogs include the language table header and call LookupText with a numeric id for every caption: the OK and Cancel tooltips, the group boxes built by the local group helper, the chart-type radio buttons (ids 82 upward, seven of them), the 3D box, the colour element list, the gridline and mark choices, the font labels, and the style suffixes that FontDescription appends. The one templated string here, the "series N" entry in the colours list, is built as FormatText(LookupText(77), {...}). So each call site knows two things, how to fetch a string and how to substitute into it, and it reaches into the table module to do so.

The need is to stop the UI depending on the table directly. If captions ever need extra processing before they are shown, such as mnemonic handling, direction markers or a fallback, that should happen in one function rather than at every widget. So the dialogs should use a display-text layer: one call that takes an id and returns the text, and one that takes an id plus arguments and returns the formatted result. Folding the lookup into the formatting call also shortens every templated site and removes the chance of formatting a string that never went through the lookup.

I will not add a thin alias inside each file, and I will not keep LookupText and simply re-export it under another header. Either would leave the table as the real dependency and would not give a single place to change display behaviour. Swapping the include for the new header and renaming the calls is mechanical, but it has to happen in every UI file that uses the table, not only this one. That covers the report preview window and its toolbar, the save dialog, the clipboard string helper and the graph window with its withoutAmpersand helper. Once that is done I should search the project for any remaining LookupText or LanguageTable include in UI code.

The return type matters. Several callers treat the result as a mutable QString. withoutAmpersand calls remove on the return value, the preview toolbar calls trimmed, FontDescription concatenates it after a QLatin1Char, and the zoom box puts it in an initializer list with QStringLiteral values. The display function must therefore return a QString by value, not a reference into the table. The save dialog passes named constants such as txtNoPath and txtReplace as the id, so the id parameter has to accept those as well as plain ints. Argument lists are brace-initialised QString lists of one or two entries, and the format function must take them in the same form.

For ids the table lacks, the behaviour should stay whatever LookupText did before. The new layer should wrap the lookup rather than reinterpret it, so a missing id does not quietly turn into a different fallback. Placeholder numbering and escaping should also match FormatText exactly.

A test should pin down equivalence. For a sample of ids used here, including 77, 80 to 89, 93 and 213 to 214, DisplayText(n) should equal the old lookup. DisplayFormat(77, {"3"}) should equal the old formatted string, and a two-argument case such as 220 should fill in both values in order. A widget-level check could build TfrmGraphColors and confirm the list holds two fixed entries followed by ten numbered ones with unchanged text.